The first-screen benchmark reports only the average peak memory per run. For the big-file case the measured time is already first paint, but for the one-megabyte and long-line cases first paint is never reported. Every case should report the time to first paint, so we can see whether something appears early even when the full load is slow.

Today BM_FirstScreen runs the child for each iteration. It sets the iteration time to r.firstPaint for the big file and to r.seconds for the others, and it adds r.peakMb into a counter averaged over iterations. So for the one-megabyte and long-line files, first paint is measured but thrown away. This matters now because appending is changing. The editor will insert the head of the file at once and hold back the unfinished last paragraph until a CR arrives or EndAppend runs. For a long line, the full-load time and the first-paint time can then differ a lot, and I want both visible.

I keep the iteration time as it is, so existing comparisons still hold. Next to the peak counter I add an accumulator for firstPaint and report it with kAvgIterations, as first_paint_s. For the big case it duplicates the iteration time, which does no harm. Nothing else needs to change, since r.firstPaint already exists. A check should confirm the new counter shows up for all three cases and that its value is no larger than the full load time.